The keyboard's wire layout is written out separately in several places. These include the vendor and product IDs, the interface usage pages and usages, the output report IDs and command bytes, the chunk sizes and counts, the key map size and the input report shapes. The virtual keyboard used in tests, the real USB driver, the input-report decoder and the key map model each carry their own copy. Nothing makes these copies agree, so a change in one place can silently break the simulation or the driver. I want one authoritative description of the layout that every side reads, with no change in behaviour.

The virtual keyboard's anonymous namespace defines its own report IDs (0x0A, 0x0B, 0x0C), command bytes (refresh, key map, macro, lighting, sleep), a six-byte chunk payload, the usage pages 0xFF01 to 0xFF03, and the input report IDs 8, 4 and 5 with a nine-byte length. Its interface table also hardcodes each usage page and usage pair inline. The driver has a near copy of all this: its own `InterfaceId` struct, the same report IDs, chunk counts of 20 and 41, and a device filter literal listing {2, 0xFF01} through {5, 0xFF04}. The decoder hardcodes `b[0] != 8`. The key map model hardcodes 120 positions. The Tarnwick header holds vendor and product IDs and the key map and macro sizes.

The root cause is that the protocol's facts have no home. Each consumer grew its own copy, so a test passing against the virtual keyboard says nothing about whether the driver uses the same bytes. I'm moving them into a shared wire-layout header that both the driver side and the test double include. The constants keep their names, like `kCommandReport`, `kChunkPayload` and `kKeyMapChunks`. The lighting and key input report IDs get distinct names, `kKeyInputReport`, `kEffectInputReport` and `kLightingInputReport`. This keeps them from being confused with the output `kCommandReport` family, which reuses small numbers.

For interfaces I'm describing each one as a `UsagePair` with `usagePage` and `usage` fields. I'm also adding a `kKeyboardInterfaces` array of the four pairs. Rather than keep the driver's filter literal, I'm building the `DeviceFilter` in a constexpr function that walks that array. That way adding or reordering an interface can't leave the filter stale. On the virtual side, a small constexpr `Interface(deviceId, pair)` helper fills in vendor, product and firmware version. The table then reads as IDs mapped to named interfaces. `kVirtualFirmwareVersion` stays local to the virtual keyboard because it isn't part of the wire format. The 0xDA slot event stays local too, along with the lighting payload bytes such as 0xE1 and 0x08. The device ID 4 for the event interface also stays local.

`Decode` now compares against `kCommandInterface.usagePage` and the others instead of private page constants. The matching logic stays the same, since only the source of the values moves. One subtlety is field order. The old driver struct put usage first, then usage page. The filter entry literal also appears to be {usage, usagePage}. So when I fill filter entries from `UsagePair` I must write `{pair.usage, pair.usagePage}` explicitly rather than rely on aggregate order. I also need `entryCount` to start at 0 and reach 4, matching the old literal's count. That means the shared array must hold exactly the four interfaces, in the order 0xFF01 to 0xFF04.

Other touch points need updating. The driver's sleep and refresh headers replace 0x90 and 0x03 with `tarnwick::kCommandSleep` and `kCommandRefresh`, and the key map header uses `kCommandKeyMap`. The macro and lighting headers probably need the same treatment, which I should check. `kDecodedReportBytes` becomes an alias of `kInputReportBytes`. `kKeyMapPositions` becomes an alias of `kKeyMapBytes`. Tarnwick.h drops the definitions it held and includes the new header, so code that already reads `tarnwick::kKeyMapBytes` keeps compiling. The driver's static_assert tying the key map size to chunks times payload still holds, and it now checks shared values.

For tests, the existing virtual-keyboard round trips are the main guard, and they should pass unchanged. I'd add compile-time checks for a few things. The built filter should have four entries, and each entry's usage and page should match the old literal. `kKeyMapChunks * kChunkPayload` should equal `kKeyMapBytes`. `kMacroChunks * kChunkPayload` should equal `kMacroBlockBytes`. A decoder test should confirm that report 8 is still recognised through the new name.